The user-pattern matching code takes the whole shared form state object (`Tfmstk998`) just to read and write a few fields: the three bar codes, the six compare prices and the pattern grid. Because of that, its header and source depend on the large shared-state header, and so does everything that calls them. I want matching, key building and pattern marking to depend only on the data they actually use, with the same results as today: same keys, same names and "無" results, and the same values written back into the shared state.

Right now `CandleCompareCode(const Tfmstk998&)` builds the 21-character key from `UserPatternBarCodes` and `CandleComparePrices`. `MatchUserPattern(bars, selected, Tfmstk998&)` writes each bar's code and its rounded prices into those same shared fields, then looks through `PatternGrid` for a row whose key matches and whose name is not blank. Because of those signatures, the pattern header forward-declares `Tfmstk998` and the source includes `tfmstk998.h`. Any caller or test has to build the whole form state. The chart colour code already points the same way: `tChartColors` becomes a standalone type that `ApplyChartScheme` takes directly.

I could pass the two arrays and the grid as three separate parameters. But `MarkPatterns` and the benchmarks pass the same group along, so a single small record is cleaner. It would live in a records header that the pattern header includes in place of the forward declaration, and `Tfmstk998` would hand one out. `MatchUserPattern` still has to write into the shared fields. So the record probably holds references into the shared state, and a const reference to it is enough because the record itself is never reseated. I need to check that the shared type builds it correctly, so that writes land in `shared` and not in a copy.

Callers need updating: the unit tests, the grid-filling helper and the benchmark, and `MarkPatterns` together with its canvas tests. The tests should confirm that after a match, `shared.UserPatternBarCodes` holds "1L1", "2S2" and "3E0", and that the key still reads "1L12S23E0211113131111". The early return must also still write nothing: with `selected` below 2, or `selected` at or past the bar count, the result is empty and the preset "x" and the 0.0 price are left untouched.